If another window takes the mouse while a slide bar's thumb is being dragged, for example when a menu or dialog opens, the slider stays stuck in drag mode. A later held-button move can then move it. Losing the mouse this way should end the drag, leave the position where it was, and redraw the thumb at that position.

Today TSlideBar ends a drag only in MouseUp on a left release. If capture moves to another window before that release, nothing clears dragging_. The slider keeps believing it is dragging, the thumb may sit at a stale pixel offset, and a later WM_MOUSEMOVE with the left button held could still change the position. The place to notice this is WM_CAPTURECHANGED, so I'll override WndProc, check for that message, and then hand off to fw::TCustomControl::WndProc. The hard part is telling a foreign steal apart from our own release. Our own release gives up the framework's capture before the system's, so if MouseCapture() is still true when the message arrives, and lParam names a window other than WindowHandle(), then someone else took the mouse. Only in that case do I clear dragging_ and call MoveThumb(position_, false) to put the thumb back at the position's place. position_ itself stays unchanged.

The header needs the WndProc override declared. The test should start a drag and then take capture from a popup window. It should pin down four things: Dragging() becomes false, Position() is unchanged, ThumbRect() matches that of a fresh slider at the same position, and a later held-button move neither changes the position nor fires another change.